When a unique index cannot be rebuilt with LIKE because its rows now hold equal keys, the upgrade report names that index only if nothing else is missing. If a table is also lacking, the index goes unmentioned, so the operator cannot tell that those rows must be mended first. The refused index should be named alongside every other missing item, not only when nothing else is missing.

Right now `upgradeInstallation` collects what the database lacks into `result.missing`. Only if that list is empty and `storedLikeRebuilt` reports false does it add the refused unique indexes, or the general line about rebuilding the indexes with LIKE when none were refused. So when a table such as kvd_d1726 is also missing, the refused index kvd_d30_u disappears from the message. The operator sees only the table, even though nothing can be made until those duplicate rows are mended.

I'll move the loop over `refused` out of that condition so each refused index is always named after what `findLacking` found. The generic rebuild line keeps its old guard, appearing only when nothing else is missing and the rebuild is not stored as done. That line follows what the database lacks at a later start, so naming it earlier would only add noise. The comment needs rewording to match. In the program test, the expected fault becomes "Tabelle kvd_d1726, der Neuaufbau des eindeutigen Index kvd_d30_u …". The check that kvd_d1726 has zero rows no longer fits, since that table is now reported missing. The test should pin down the exact combined text and that the replication file still waits.